With no wrap column, the line wrapper still copies every unit into its own line buffer, one at a time, and only hands text to the encoder in large pieces or at the line end. Unwrapped output, which is the common case and can have very long lines, pays for a per-line buffer and per-unit width work it never uses, and it can hit the buffer's out-of-memory path. Unwrapped text should go to the encoder as it arrives, without soft hyphens, with the same output and the same "is the line empty" answer as today.

Today both Put overloads funnel into the single-unit Put. That builds a Cell, calls Add, updates width_ and visible_, and only then checks column_. When column_ is 0 it flushes with Emit once count_ reaches kPiece, taking care not to stop right after a high surrogate. Otherwise the units sit in cells_ until EndLine, which skips the trailing-space trim when column_ is 0 and emits the rest. None of the width bookkeeping matters without a column. The buffer is pure overhead, and when Add fails we fall back to a "hand it on as it stands" path for no reason.

I'll branch on column_ == 0 at the top of both Put overloads and in EndLine, and send those units through a small PutUnwrapped helper. It writes each run between soft hyphens straight to encoder_.Write with the caller's script and drops the hyphens. A soft hyphen only shows at a wrapped line's end, and with no column there is none, so dropping them should match what Emit probably did with hyphen set to false. I still need to check that. EndLine in unwrapped mode just calls encoder_.LineEnd. The wrapped path no longer needs the column_ > 0 guard around the space trim. kPiece now only limits how far the buffer grows, so its comment should say that.

Since cells_ stays empty in unwrapped mode, IsLineEmpty can no longer read count_. I'll add an unwrappedLineEmpty_ flag: set to true in the constructor and at each unwrapped EndLine, set to false by any Put with n > 0. A null or empty Put leaves it alone. A put of nothing but soft hyphens marks the line non-empty even though nothing reaches the encoder. That matches today, because those units used to count in count_. The flags argument goes unused in this path. I need to confirm that Emit doesn't act on flags when column_ is 0. I also lose the "don't split after a high surrogate" care. A pair that arrives across two Put calls, or a high surrogate followed by a soft hyphen, now reaches the encoder in separate Write calls. Whether the encoder carries a pending high surrogate across writes still needs a look. The header declaration, the member, and IsLineEmpty change along with this.

Tests should check the following. Unwrapped output is byte-identical to before for a line longer than kPiece and for lines that contain soft hyphens, including at the start, at the end, and back to back. Trailing spaces survive in unwrapped mode. A surrogate pair split across Put calls still encodes correctly. IsLineEmpty is true at the start and after EndLine, false after a non-empty Put, and unchanged by a Put with a null pointer or zero count. Wrapped output for a positive column stays exactly as it was.